When the broker comes back after being away, the MQTT thread can let a newly queued job sit for up to the full idle wait before acting on it. An example is the SUBSCRIBE of a fresh session. The end-to-end test where the broker is away while the device transmits can then miss its verdict. A job queued at any point should wake the idle thread promptly.

Today the loop in TThreadMQTT::Execute runs ProcessJobs and then the burst handling. Only when it is idle does it call wake_.Take() and then client_.WaitForData(wake_.Fd(), kIdleWaitMs). Taking the wake signal at that point throws away any signal posted after ProcessJobs looked at the queue. A SUBSCRIBE queued in that gap, as happens when a new session starts, leaves nothing to end the wait. The job then waits up to kIdleWaitMs, and if that keeps happening the verdict can slip.

I'll move the Take to the top of the iteration, before ProcessJobs. Any signal that arrives after the queue is checked then stays pending, and WaitForData returns at once. A signal taken early is harmless, because its job gets processed in the same pass. I prefer this to polling the queue again just before the wait, which would still leave a race window. Bursts that hit the continue now also clear the signal on every pass. The idle comment needs rewording to say the wait also ends on a job or a stop. In the end-to-end test I'll make the failure message report the transmission count, the button image and the status panel, so a stall can be diagnosed.